After a display mode change fails to re-create the DirectDraw screens, presenting a frame still goes ahead with a null primary or back surface and can crash. When the screens are missing, flipping and copying the back screen to the window should fail cleanly and show nothing.

Right now FlipBackScreen and CopyBackScreenToWindow go straight into the DirectDraw path once the non-DirectDraw branch is ruled out. They call FlushCurrentVertexBatch and EndCurrentScene3D and then flip or blit using g_ScreenState.PrimarySurface and BackSurface. If a mode change tore those down and failed to re-create them, one or both pointers are null, and presenting dereferences them. The fix is a single small predicate that checks both surfaces are non-null. Each present path returns -1 early when it fails, before flushing or ending the scene, because that work is pointless without screens. The non-DirectDraw branches, meaning the WaitVerticalBlank path and the DIB path that sets FrontImageStale, keep their current behaviour. I put the check only in those DirectDraw branches and not at function entry for that reason.

Checking both surfaces covers both windowed and fullscreen presentation without branching on mode. A test should null out one surface and assert that both calls return -1. It should also confirm no flip or back-buffer call happens, which is probably why the fakes now record GetBackBuffer. Other callers of these surfaces may still need a look.